The PDV benchmark programs each build their own throwaway cash register by hand. Each writes a server INI pointing at the measurement database, writes a local INI, opens the splash screen, checks the connection and logs in as the administrator. The closing benchmark and the item-registration benchmark carry near-identical copies of this, and each bench also has its own check for whether the Firebird server is reachable. Those checks behave differently: some skip the server silently, while one prints why. I want a single shared setup and a single reachability check, so that every bench explains why a server's numbers are missing.

Today `medeFechamento` does everything inline. It creates a temporary `programa` directory and writes `tarmeli.ini` with the `servidor`, `path` and `name` of the measurement database. It derives a fake `tarmelipdv` executable path and uses `IniLocal` to record the server INI and `ConfiguracoesDemo()` (model 38). Then it builds `MensagensGravadas`, `FimDaAplicacao` and `RelogioSistema`, constructs `TfrmSplash`, calls `FormShow`, throws "sem conexão" with the recorded messages if `IBD_Teste` is not connected, and sets `codusuario = 1`. At the end it calls `IBD_Teste.disconnect()` by hand. `medeCaixa` in the registration bench is the same block, except it zeroes `impressora` before saving the configuration and hands `programa.path()` to `TfrmPrincipal`. Both files also define a local `servidorNoAr` that swallows `std::exception` and returns false with no output. A third bench has its own version that catches `fb::Error` and prints "servidor %s indisponível".

The cause is plain copy-and-paste. The cost shows in two places. The copies are already drifting, since only one reachability check reports a reason. And the manual `disconnect()` is skipped whenever anything between connecting and returning throws.

I'll move the setup into a `medida::CaixaDeMedida` struct in a new header. Its constructor takes the database file, the server and a `ConfiguracoesCaixa`, because registration needs a tweaked config and closing uses the demo one unchanged. `TfrmSplash` holds references to the messages, end-of-app and clock objects, so those have to be members declared before the splash. The splash itself can only be built after the INIs exist, so it lives in a `unique_ptr` created in the constructor body. The destructor disconnects, which also covers the throwing paths. Members are destroyed in reverse order, so the splash goes first and the temporary `programa` directory last. If the constructor throws, the destructor does not run, but the half-built splash is still freed by its `unique_ptr`. That is fine because it never connected. `programa` stays public because registration passes its path to `TfrmPrincipal`.

A plain helper function returning the splash would not work: the splash's referenced objects would die with the function. A base class for the benches is more than they need. `servidorNoAr` goes next to `idaEVolta` in the measurement-database header as an inline function. It catches `std::exception`, which is broader than `fb::Error`, and prints `e.what()`, so all three benches skip an unreachable server the same way and say why.

In this file, the printer's temporary directory and `ECF_EMULADOR_DIR` stay local. Only closing talks to the emulated ECF, and I'll keep setting the variable before the cash register is built, as now. I'll bind `splash` and `mensagens` as references into the struct so the body of the measurement barely changes. `TfrmPrincipal` receives `caixa.fim` and `caixa.relogio`. The includes for `ArquivoIni`, `Caminhos`, `FimDaAplicacao`, `IniLocal`, `Relogio` and `QFileInfo` can go. `ConfiguracoesDemo` probably still reaches this file through the new header, and that needs a quick check when compiling. The call in `main` becomes `medida::servidorNoAr`.

To verify, each bench should still connect through the embedded engine and, when the server is up, through the host. Each should produce timings comparable to before. With a bad host, each should print the unavailability message and skip that server's measurement rather than abort. A forced failure mid-measurement should still leave the connection closed.